kolvex logs at level 1 on every run unless told to be quiet, so ordinary playback and capture are noisier than they should be. Logging should follow the user's verbosity: silent by default, more with each verbose request, none with quiet. `--version` must still warn when KOLVEX_KERNELS names kernels this processor cannot run. The documented exit statuses should also say that a run stopped by a signal exits with 1.

Today `main` calls `set_debug(opt.quiet ? 0 : 1)` right after parsing, before help and version are handled, so every path logs at level 1. I am moving the call below the help and version branches and making it `opt.quiet ? 0 : opt.verbose`, so the level follows the user's verbose count. It still comes before `list_effects`, which needs the level too. The version branch calls `blit_kernels()`, and that is where a KOLVEX_KERNELS value the processor cannot run is reported. So that branch sets debug to 1 for itself. Otherwise the new silent default would hide that warning, and it is the one thing a user checking `--version` wants to see.

`Player::prepare` now builds a `capture::RenderSession`, which owns the clock, the signals and the log sink, and sets the debug level again from the same options. Errors from running then surface through the session rather than through `err`, so `player.run()` takes no argument. I need to check that `run` returns 1 when SIGINT or SIGTERM stops a capture; the old capture code did that, and the header comment now says so. Tests should check that a plain run logs nothing by default, that `--version` with a bad KOLVEX_KERNELS still warns, and that interrupting a capture exits with 1.